Message boxes come out wrong on Linux. The text a program hands to MessageBoxA is in the system's code page, but it goes to standard error and to the SDL box unchanged, so accented letters, and folder names holding characters the code page cannot spell, arrive as garbage or as escapes. Long messages, such as the new ones that name a settings or Library folder and the system's reason, also run off the side of the screen in the desktop's box. The person should be able to read both the record on standard error and the box on screen.

Right now MessageBoxA records the text and reads the scripted answer under gBoxMutex. It then prints "[caption] text" to standard error and, when a display exists and the boxes have not been closed to end, calls ShowSdlBox with the raw text and caption. Those strings are in the program's code page. SDL wants UTF-8, and the terminal probably does too. When a host name has characters the code page cannot spell, the path layer turns them into an escaped form. Host paths are now returned through HostNameToAnsi, so a folder named in one of the new refusal boxes carries that form. The person ends up reading the escape, not the real name.

The fix is to convert both the text and the caption once, through AnsiNameToHost, before standard error or the box uses them. This is the same conversion file names use, so one rule both spells out the code page and undoes the escapes. Standard error and the box then show the same host text. I do the conversion after the lock is released, since it only needs the local strings.

The second problem is width. The desktop's box draws each line as wide as it is, and the texts here join a full path to a sentence. A hard limit on the number of characters would be wrong for proportional fonts and for multibyte UTF-8. So I measure with the font the box will use. A BoxFont gives the usable line width and the width of any piece of text, and WrapBoxText breaks the text at those measures. Xlib looks up the locale's fonts through shared state that its per-connection handling does not cover. For that reason I build the font and wrap the text under a separate gFontMutex, not gBoxMutex, so a wrap never waits on the answer bookkeeping. Only the box gets the wrapped text. Standard error keeps the unbroken text, so the record stays greppable, and test helpers such as CannotRunBox can match a whole sentence there.

Tests should check that a caption and a text with code-page characters, or with an escaped name, appear on standard error as host UTF-8. They should also check that a long text sent to the box is split into lines no wider than the font's line width, while standard error still has it on one line.